Today the helper that builds the private folder of test font files lives inside the CLI-process test header. Tests that need those fonts but never run the CLI have to include the CLI-process header to get them. The font-making helper should stand on its own, so any test program can use the fonts without pulling in the CLI-running support.

Right now this header declares testFonts() inline. It keeps a static QTemporaryDir and, once per test program, runs KARUVO_PYTHON on KARUVO_TEST_FONT_SCRIPT with that folder's path. It waits up to 60000 ms and checks the exit code, records an EXPECT_TRUE failure if the fonts could not be made, and returns the path either way. That ties the font folder to the CLI-runner header, even though nothing in it depends on QProcess handling for karuvo-cli. Other test files that want fonts would have to include the CLI support. I'll move the helper into its own support header, support/test_fonts.h. This header then includes it, so existing callers of testFonts() through this header keep compiling. QTemporaryDir is no longer needed here. I'll update the header comment to point at the new home.

In the new header I'll keep the behaviour as it is: the same single creation per program, the same timeout, the same failure message. That way no test changes meaning. Test files that use the fonts directly can include support/test_fonts.h themselves. It's worth checking that the build still defines KARUVO_PYTHON and KARUVO_TEST_FONT_SCRIPT for every target that includes the moved helper, not only the CLI tests. Nothing new needs a test here. The existing tests that use testFonts() should keep passing.